The form test suites have grown a set of long scenario tests that we no longer want to keep. In the choice-source form tests, the data-driven case that ticks columns, checks the generated SELECT text and checks the "all fields" box should go, together with any include nothing needs any more. The aim is a leaner, more focused suite with tidy headers. The remaining tests must keep passing unchanged.

Today the choice-source form tests include theTickedColumnsMakeTheSelect and its _data companion. It opens the form on the test directory, selects abon.dbf, clicks checkbox_allfields off, and checks that the SQL text goes empty. It then ticks one, two or all three fields and compares the generated statement, including the quoted "SUM-1" and the table order TELEF, FIO, "SUM-1". It also checks that ticking every field turns the all-fields box back on. I am dropping the test and its data function together, since a _data slot left without its test would never be run. The neighbouring tests, the empty-form check above and aBadDatabaseOrSourceCannotConnect below, stay as they are. The same tidy-up applies in the sibling form test files, where a few scenario tests and their includes also go.

The file includes <vector>, but nothing in the removed test uses it, so it is probably already unused. I am removing it anyway. Once the test is gone, the helpers it relied on (tick, selectTable, sqlText) and the QCheckBox include need a look. sqlText is still used by the test above. If tick or selectTable is left with no caller, that could produce unused-function warnings, so I will check them rather than assume. Nothing new needs pinning down. The check is that the file still builds cleanly and the remaining slots run as before.